When frame-valid done is on, a read that ends at a frame valid can end too early. If the camera finishes a frame between two reads, that frame valid is held by the block while its interrupt is off. Arming the interrupt for the next read's start then reports the stale frame valid at once, and the second read ends before its own frame arrives. A read started with frame-valid done on should end only at a frame valid that comes after its start. An earlier frame valid should still reach any programs waiting for that event.

Today start_action writes the start descriptor and, when m_DoneOnFval is set, ORs kFrameValidIntr into FYN_FRAME_CONTROL. frame_valid_interrupt logs the interrupt, sets kFrameValid in FYN_COMMAND, broadcasts kEventTrigInt or kEventFval depending on kFynTrigInt in UTIL3, and then ends the outstanding transfer when done-on-fval is on. The interrupt is off between reads, after the previous done. During that time the camera keeps framing and the block latches a frame valid in FYN_INT_STATUS. Turning the enable on at the next start probably lets that latch fire right away. The handler then counts it as the end of a transfer that has not received its frame.

My fix is to arm the interrupt through a new camera-family function, fyndrv_arm_fval_done, called from start_action while the board critical section is held. I declare it beside fyndrv_step_continuous. It reads FYN_FRAME_CONTROL. If the interrupt is off and FYN_INT_STATUS shows kFrameValid, it acknowledges the latch and raises the event, and only after that sets the enable. I move the acknowledge-and-broadcast step out of frame_valid_interrupt into raise_frame_valid so both paths choose trig-int versus fval the same way. The stale frame valid is still announced to waiters, but it never reaches the done logic.

I could simply clear the latch, but programs waiting for the fval event would then lose a real frame valid. If the enable is already on when the start arrives, a latched frame valid belongs to the handler. The new function leaves it alone and only rewrites the control value, so it does not take the latch from the handler. It reads UTIL3 fresh so the event type matches what the handler would report.

The test should set up a program-style one-buffer read: a start write, the start action armed, KS_FVAL_DONE on, and no read timeout. Between two reads it lets the camera frame and raise frame valid. It then checks that the second read sleeps until its own frame and frame valid arrive, and that the buffer holds that frame's pattern rather than the earlier one.